A line in the settings file that starts with "<" and ends with ">" but is not a real section tag still opens a section. Examples are a hand-typed note such as "<note: mixer changed by hand>" and the first piece of a value broken right after a ">". Root keys that follow such a line stop reading and fall back to defaults. Writing one of them adds a second copy of the key instead of replacing its line. Such lines should be read past and kept as they are, so hand-edited files keep working.

Today `IsPassedOver` reads past comments, declarations, lines that do not start with "<", and unterminated pieces. Any other trimmed line that starts with "<" and ends with ">" returns false, so it counts as structure. A line like "<see the manual!>" or "<>" is therefore taken as an open tag, and the reader treats the keys after it as belonging to a section with that odd name. That is the cause: "RecordDirectory" placed after such a note no longer reads at root level, and a write of it cannot find its line, so the write adds another one. The same happens inside "Messages" for "VolumeMessage".

I would rather decide what a section name looks like than list what a note might contain. The names the programs write ("Soundcard", "Track Detection", "Profile0", "MP3") are letters, marks, digits and blanks, so I'll accept letters, marks, numbers and blanks, with at least one letter, number or mark. An empty "<>" or one of only blanks then opens nothing. I'll walk the name by code point, joining surrogate pairs, so letters outside the BMP still count. Any line containing "/" stays structure, as before, because close tags and key lines both have one. Only a slash-free bracketed line gets the name check. A broken value's first piece such as `<Param Name="Comment" Value="left >` fails on "=" and the quote. "<Profile-0>" fails on the hyphen. A note that happens to look like a name, say "<Profile 0>", would still open a section; I accept that. Whether the open-tag handling elsewhere agrees with this rule still needs a look.

The test should put each kind of note both before a root key and inside "Messages". It should then check several things: the file still counts as whole, every example key reads, and the section list is unchanged. After writing both keys, each key name appears exactly once, and the note appears twice, copied as it stood.